The distro-name detection tests have no case for a SuSE-release file whose first line has no parenthesised codename, such as an openSUSE release string. The expected behaviour is that such content comes back whole, newline included. A test should pin this down so a later change cannot quietly truncate it.

The kRows table pairs fake release files with the name I expect. Existing rows show the rule. When SuSE-release content has a " (" marker, the name is cut just before it, so the SUSE Enterprise line gives "SUSE LINUX Enterprise Server 9", while "X release (" gives "X (". An empty file gives an empty name. Every SuSE-release row so far has a parenthesis, so nothing tests the case where there is nothing to cut at. That case is easy to break: a version that trims to the first newline, or that returns empty when no marker is found, would still pass the current rows.

I'm adding a row for an openSUSE 10.2 release file with no parenthesis. It expects the content back verbatim, trailing newline kept, and I say so in a short comment. I'm not adding trimming, since the unparenthesised path returns the raw string. I still need to check that the parser agrees; this row pins down that behaviour.